Everything sits in one catch-all `vornak::platform` namespace: file-system access, FAT layout helpers, text conversion and the drive implementations. Callers cannot tell which layer a name belongs to. The drive code should live in its own namespace and take file and FAT helpers from theirs, with behaviour unchanged.

This file holds the image-file drive, and `MakeImageFileDrive` returns a `std::unique_ptr<Drive>`. All of it sits in `vornak::platform`, alongside the file-system types (`FileSystem`, `WritableFile`, `FileFacts`, `ReplaceFile`, `CreateNewFile`, `EntryKind`), the FAT helpers (`FindFloppyLayout`, `BuildSystemAreas`, `VolumeDetails`) and `UniqueFd`. Elsewhere those names are moving to `files::`, `fat::` and `core::`. So I move this file into `vornak::drives`. Then the bare names it uses stop resolving, because nothing in `drives` declares them.

I could qualify every use in the body instead. But a short block of using-declarations at the top of the namespace keeps the body untouched and lists this file's dependencies in one place. The disk-formatting file gets the same treatment. The closing namespace comment has to match. Headers declaring `Drive` and `MakeImageFileDrive` must move too, and so must every caller, while test fakes such as `FaultyFileSystem` must follow `FileSystem` into `files::`. Nothing changes at runtime, so the check is that everything builds and the existing drive and image tests still pass.